The C++ sources are not laid out the same way everywhere. Trailing comments are padded into columns in some structs but not in others. Continuation lines of long parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks follow no fixed order. Bring the whole tree to a single formatting style so that reviews show only real changes.

Right now the report template header aligns trailing comments into a column. TextSource::text is padded to line up with the comment on compose, and the Band members of ReportTemplate (pageHeader, columnHeader, data, footer) are padded the same way. Element::text continues its parameter list by aligning under the opening parenthesis. Other files do the same, and so any later edit that renames a member or a parameter reflows neighbouring lines and makes the diff noisy. Alignment-based layout is the cause, so I will switch to a single style. Trailing comments get one space before them. Continuation lines get a fixed indent. When a whole parameter list fits on the next line, it moves there after the parenthesis. Includes are sorted within each block.

This file changes only in whitespace and line breaks. Names, default arguments such as Qt::AlignLeft | Qt::AlignVCenter, grows and frame, and all behaviour stay as they are. The same reformat has to go through every other source file, including tests and the headers under db, access and reports. A clean build and an unchanged test suite are the only checks needed. A formatting check in the build could hold the style in place afterwards.